The colour page of the preferences dialog only lets me change one colour at a time: pick an entry in the list, open the colour chooser, repeat. There is no way to switch the whole wheel to another coherent set of colours, or to get back to the old bright scheme, without redoing every planet, house and element by hand. I want a choice at the top of the page that sets all colours at once to a named palette (a high-contrast one and the classic one). Once a single colour is edited, it should show that the colours are now the user's own. On reopening, the dialog should recognise which palette is in force.

Today TKleurPagina is a horizontal layout with the QListWidget of entries on the left and a column on the right holding the swatch label Staal and the Verander button. Laad copies s.Kleuren into kleuren_, and VeranderKlik writes a single TKleur through KleurVan(r). Nothing treats the colours as a set, so there is nothing to pick from and nothing to recognise. The palette data itself comes from the graphics palette header: PaletKleuren(TPalet) yields a full TKleuren, HerkenPalet(kleuren_) maps a set back to a palette index or a negative value, and AantalPaletten counts them. This page only needs to present them.

I'll add a QComboBox named Palet with AantalPaletten + 1 entries. The last entry stands for "the user's own colours". That makes the combo always show something true: a known palette, or the user's own. Its text cannot be chosen to produce colours, so the activated handler only acts for i < AantalPaletten. KiesPalet also guards both bounds itself, because it is public. I connect to activated rather than currentIndexChanged on purpose. ToonPalet calls setCurrentIndex whenever the colours change, and with currentIndexChanged those programmatic updates would feed back into KiesPalet. activated only fires on user action, so syncing the display never overwrites colours.

To keep the combo honest, ToonPalet recomputes via HerkenPalet. It runs after Laad, after KiesPalet, and after a successful VeranderKlik. A cancelled chooser changes nothing, so it needs no refresh there. Recognition is by content, not by a stored choice. That means reopening the dialog shows the right palette, and an edit that happens to land back on a palette's values shows that palette again. Bewaar stays as is; it still saves kleuren_, which KiesPalet has replaced wholesale. The layout becomes a QVBoxLayout with the combo on top and the old list-and-swatch row beneath with stretch 1. The existing widgets move into an inner QHBoxLayout created without a parent, so it can be nested.

Labels must fill in the combo text. I fetch three keys, PaletKontrast, PaletKlassiek and PaletEigen, through VkTeksten and set each item's text by index. The loop runs over Palet->count() into a three-element list, so it assumes AantalPaletten is 2. That is worth noting if palettes are added later. The page's comment in the header should mention the palette, and QComboBox needs a forward declaration there plus the include here.

A test should pin down several things. The default settings show the contrast palette, there are AantalPaletten + 1 non-empty items, and activating Klassiek sets e.g. the Moon to its classic colour. Changing one colour then moves the combo to the last entry, and choosing Klassiek again restores it. After OK, the saved Pla, Huizen and Element equal PaletKleuren(Klassiek), and reopening recognises Klassiek. Since the default colours may now differ from the old bright ones, wheel drawing tests that hard-coded cyan for the house axis probably need to compare against Instellingen.Kleuren.Huizen instead.